The main window's remembered size drifts and its position can be lost. It stores its outer size but reopens with that as the inner size, so each session adds the frame again. The minimum of 595 x 300 also applies to the inner area, not the whole window. A stored position that lies off every screen, such as after a monitor is unplugged or from a corrupt value, opens the window out of sight; it should open centred on the primary screen instead. Separately, Space is swallowed everywhere, so text boxes and the contact box cannot take a blank.

Today RestoreWindowRect reads left, top, width and height and, when the size is at least the minimum and below the screen, calls move(left, top) and resize(w, h). The values stored back after a 700 x 400 restore should be 700 x 400. That means the stored figures are meant as the outer size, but resize sets the client size. On a real window manager the window therefore grows by the frame on every open. The minimum size is also applied to the client area, which is why the existing test only checks dlg.size() against 595 x 300. I want that test to check frameGeometry().size() instead.

The fix is to treat stored width and height as outer size. I restore by subtracting the frame extra, which is the difference between frameGeometry and geometry. The awkward part is that the frame is usually unknown until the window manager frames the window, often after show. So I remember the restored outer size and the extra I assumed. Then on showEvent and on moveEvent I recompute the extra. If it changed, I resize to the outer size minus the new extra, unless the window is maximised. The same step sets the minimum size to the 595 x 300 limits minus the extra, clamped at zero. I make the frame measurement a virtual FrameExtra so a test subclass can report 8 x 31 without a real frame. Patching only the save side would not work: the minimum would still apply to the inner area, and an old stored rectangle would still open too large.

For the off-screen case I check whether the rectangle shows at least one pixel on any screen. If it shows none, I centre it on the primary screen's geometry and keep the stored size. The bounds need care. QRect::right() is the last pixel, so left == right() still counts as visible, and left one past it does not. On the other side, left + width must be greater than area.left(). On an 800 x 800 primary with a 700 x 400 window, left -699 stays and -700 centres, 799 stays and 800 centres. The same holds vertically for -399 and -400, and for 799 and 800. Stored values near INT_MAX would overflow when width is added, so I do that sum in 64 bits. The centred position, (50, 200) here, should then be what gets stored back.

For keys, the event filter swallows Enter, Escape and Space after handing them to the page holding the focus. I keep Enter and Escape as they are. Space should only be swallowed on widgets where it presses or ticks something. Elsewhere the filter returns false and the text box receives the blank. The list view should still not tick a row on Space; a pages test covers that and the contact combo.

In this test file I rename the key test and change it to type "2007-5-3 10:20" into the page's edit, which needs Space to arrive. Then I press Escape and expect the text unchanged and the page's recorded keys to be Escape twice. That is the same double delivery the old test showed for Space.

I also add a FramedDlg test. It checks that a stored 700 x 400 at (10, 20) opens as a 692 x 369 client. A resize to 500 x 200 should clamp to 587 x 269, so the outer size stays 595 x 300. The stored rectangle should survive two sessions unchanged. A table-driven test covers the off-screen boundaries and the integer extremes, asserting the position, the 700 x 400 size and the stored values. It includes <climits> for INT_MAX and INT_MIN.